The command-line tool only offers the run, validate and rules commands, plus help. Users want a serve command they can launch from the same binary, for long-running use rather than one-shot runs. It should appear with the other commands, with its own help and error handling.

Today main builds a CLI::App, calls allow_extras so unknown words can be reported as unknown commands or options, and collects the subcommands in a vector from addRunCommand, addValidateCommand and addRulesCommand. A separate "help" subcommand is added afterwards. Adding serve the same way, with a function in its own header that registers it on the app and returns a Subcommand, keeps it consistent with how the other commands are wired. I also get whatever main does with that vector, probably dispatch and error reporting, without adding a special case for serve.

I insert it after validate and before rules. The help listing probably follows this order, so serve will sit next to the other action commands. The new header and its implementation still have to be written and added to the build. A test should check that serve is accepted and dispatched, that it shows up in help output, and that existing commands and unknown-word handling behave as before.